The enclosure-count answer from an adapter is taken on trust. If an adapter returns a nonsense count, the management request hands it back as if it were real. Looking up an enclosure id on another adapter then asks for that many configuration pages, one request each, which can go on practically forever. A count larger than the adapter's buses could hold should be rejected as a wrong response, both for callers of the count request and for the enclosure-id lookup, instead of being used.

Today `EnclosureMgt` sends the ECM FIB and copies whatever count word comes back into `request->data` without looking at it. `ECM_FindEnclId` queries `kCountCommand` on the other adapter and loops `for i < count`, issuing a `kEnclosureCommand` config-page query per index. A corrupt or hostile count, such as something near the top of the 32-bit range, turns that loop into an endless series of adapter round trips. The count request's callers get the same garbage.

I want a ceiling that follows from the hardware, not an arbitrary constant. An enclosure processor is a device on one of the adapter's buses, so there can be no more of them than the buses have addresses: 16 targets of 8 LUNs per bus. I take the bus count from `generalInfo.NumberOfBuses`. When it is zero (unknown), or 64 or more, I use 64 so that a bad bus count cannot itself inflate the bound. In `ECM_FindEnclId` the bound must come from the other adapter's context, since that is where the count came from. I reject rather than clamp, because a truncated walk would quietly pretend to be complete. This also matches the neighbouring code, where the failover drive list now throws `FSA_STS_WRONG_RESPONSE` instead of taking `std::min` against `kMaxDrives`, and the channel reply rejects an oversized channel count. `EnclosureMgt` returns `FSA_STS_WRONG_RESPONSE` straight away, so the serial-number fill for short configs is skipped. That path only applies to the short kind anyway. `ECM_FindEnclId` throws, since it already works by throwing.

Tests should pin down these points. A count exactly equal to the bound is accepted, and one more is rejected. A bus count of 0 and one of 64 or more both give a bound of 64 × 16 × 8. The enclosure-id lookup throws before sending any config-page query. The count request returns the wrong-response status without writing the serial.